In the web build the game wastes the browser's time while it is idle, and it reacts to keys late. A loop that only waits for a key keeps waking on short timers, and a key pressed during a sleep is not noticed until that sleep's timer fires. The canvas is also redrawn on every animation frame, even when nothing on screen has changed. I want the game to rest until either its time runs out or a key arrives, and to respond to the key right away. It should draw only when the picture changes, and a tab that is not running should stay quiet.

Today `PagePlatform::Wait` keeps a running `deadline_`. It moves that deadline up to now when it falls more than `kMostLagMs` behind, and it sleeps only when the deadline is at least 1 ms ahead. If the game has run for `kLongestRunMs` without sleeping, it yields with `Sleep(0)` instead. `BeforePoll` counts polls for `qb_polls`. When no wait has happened since the last poll, it sleeps 1 ms. So a loop that polls for a key goes through `emscripten_sleep(1)` on every pass, and under the browser's timer clamp that means waking all the time. A key that arrives mid-sleep goes into the queue, but nothing ends the sleep early. On top of that, `emscripten_request_animation_frame_loop` calls `OnAnimationFrame` on every frame, and each call scans every row even when nothing has changed.

The root cause is that the platform cannot block on "time or key, whichever comes first". I want an Asyncify sleep built on a promise that a timer or a key can resolve. I'll add an `EM_ASYNC_JS` that stores its resolver as `Module.qbWake`, plus a small `EM_JS` that `OnKeyDown` calls after it pushes a key. The resolver clears the timer and then clears itself. That way a key that arrives while no key-wait is pending changes nothing. Shortening the sleeps or polling faster would still spin, so I'm not doing that.

On top of this I'll add a `WaitForKey(milliseconds)` override, where a negative value means no limit. It returns 0 at once if a key is already queued. Otherwise it loops over the wakeable sleep until a key arrives or the limit is reached. I check the queue again after each wake rather than trusting the wake itself. After a timeout the game's clock is set to exactly `until`, and the call returns `milliseconds`. After a key, the clock advances by the real time that has passed, floored and clamped to between 0 and the limit. The function returns that same amount, so the game's timing stays consistent. The game's clock becomes `game_ms_`, and a `Now()` helper holds it to no more than `kMostLagMs` behind the real clock. This keeps the lag rule in one place. `Wait` keeps its meaning: it sleeps while the clock is ahead of real time, and otherwise yields after `kLongestRunMs`. A plain sleep still queues keys without ending, because fixed-time waits should not be cut short. `BeforePoll` becomes a pure guard against freezing the tab: it yields only when the browser has had no turn for `kLongestRunMs`.

For drawing, I'll request frames per change instead of running the frame loop all the time. The first change after a present requests a single animation frame. A `g_frame_asked` flag keeps one burst of changes from requesting more than one frame. `PresentFrame` clears the flag and returns `EM_FALSE`, so the loop does not continue. `RunInWindow` requests the first frame itself, because everything has just been marked dirty.

This depends on work elsewhere. The `Platform` interface needs the virtual `WaitForKey`. The pixel buffer needs a way to signal its first change; I'm assuming something like `SetSignal` and `BeginPresent` marking the present boundary, and their semantics need checking. The game's key-waiting loops should probably call `WaitForKey` instead of polling. Removing `qb_polls` drops the page's pass counter, so any page script or test that reads it needs a look.

Tests should cover the following:
- `WaitForKey` returns 0 immediately when a key is queued.
- A timed-out wait returns the full amount and advances the clock by exactly that much.
- A key during a wait returns an elapsed time within [0, limit] and ends the wait early.
- An unlimited wait ends only on a key.
- A burst of pixel changes requests exactly one frame, and an unchanged screen requests none.
- A loop that never waits still yields about every `kLongestRunMs`.